The file-local helper that maps a grid row or column to its block is named `BandOf`, in PascalCase. This clashes with the project's move to lowerCamelCase for internal, non-exported helpers and members. Rename it to fit that convention, without changing how block sums are computed.

`BandOf` sits in an anonymous namespace and maps a cell index to one of four blocks: 0 for cells below 3, 1 below 5, 2 below 7, and 3 otherwise. `BlockSumsOf` calls it for both y and x to find the slot in a four-by-four `BlockSums` array. It adds each fingerprint value, indexed as x * GridHeight + y, into that slot. Elsewhere, file-local helpers and struct fields are going lowerCamelCase, for example `classesWithTwins` and the `EntryYield` members. The public `BlockSumsOf` stays as it is. So only the internal helper needs renaming. I am choosing `blockOfCell` because the comment talks about blocks, while "band" is never explained.

This is a pure rename. The helper is constexpr and has internal linkage, so nothing outside this file can call it. The only call sites are the two in `BlockSumsOf`. Behaviour must stay exactly the same, including the boundaries at 3, 5 and 7. Any existing test of `BlockSumsOf` should still pass unchanged. A useful test would be a fingerprint with a single non-zero cell at each block boundary, checking that its value lands in the expected sum slot.